The dry-run report for a FILES.BBS splits lines with a private helper, so it can disagree with how the programs themselves read the list. It should show changed lines exactly as the programs read them. Reading a file held in memory should also behave like reading the real file.

Today `DryRunFiles::Report` splits the old and new FILES.BBS content with a local `DosLines`. It ends a line at CR, swallows an LF right after it, and stops at Ctrl-Z or the physical end. That is a second copy of the text-reading rules. If the programs' reader in text_file.h treats some case differently, the report lists line numbers and text that no program would actually see. So I will hand the content to the real `TextReader` instead. That needs a readable handle, so `Lines` registers a memory-backed `Handle`, wraps it in `OwnedFile` so it gets closed, and reads until `AtEnd`. Reading held content cannot fail, so a blank `CodeAddress` for error stops is fine.

The in-memory `Read` also has to act like the fake DOS files. A reader may not go past the size the file had when it was opened, even if a writer makes the shared content longer later. So the handle records `reading` and `size_at_open`, and both `DryRunFiles` and `FakeDosFiles` call a shared `ReadHeld`. That helper probably also keeps the fake's kReadError when the content has shrunk under the reader. Tests should cover a list with bare LF, CRLF, a trailing Ctrl-Z, and a read that ends at the size seen at open.